Several fit test files each keep their own hand-written copies of the fits' change limits and the rejection spread, in degrees, radians and metres. When a limit changes, every copy has to be found and edited, and any copy that is missed or rounded differently quietly weakens the test. The tests should all take these values from one shared place.

In this file, kPolynomialLimit is the angle change limit typed out as 1.308e-07 rad. PolynomialSettlesByTheLengthOfItsChange moves B_minus, A_minus and C_minus by 0.0, 0.98 and 1.02 times that limit, split over sqrt(3) per coefficient. It then expects Polynomial to return 0 below the limit and 2 at or above it. The file also defines kRejectSpread at 1.27e-05 m. Other test files repeat the same values as kAngle in degrees, kLength, kRejectSpread, kPi and kRadToDeg. Each is a separate copy that can drift from the library tolerances and from the other copies.

I will drop the local copies and use the shared definitions from fit_scenes. Here that is kAngleRad in place of kPolynomialLimit. kAngleRad is probably the degree limit converted once and exactly. The old 1.308e-07 is exactly the radian value that the degree limit 7.494287960311168e-06 converts from, so the value need not differ, and the 2% margins on either side still hold. Any remaining use of kRejectSpread in this file probably resolves to the shared constant, and that still needs a check. I also need to confirm that fit_scenes defines kAngle, kLength, kRejectSpread and the radian values the other files now rely on. The existing test is enough: its 0.98/1.02 bracket pins the shared limit to within 2% of the library's actual tolerance.